The test host drops progress reports today. When an effect calls the progress callback, the host only polls abort and throws away the count and the total, so tests cannot see or check what progress a render reports. Also, the iterate fault setting counts only per-pixel iterate calls. Stages now run through the generic iteration, and a fault cannot be injected there. The host should pass progress on to a listener as a fraction. The fault counter should count iterations of both kinds, so that failure paths stay testable whichever iteration a stage uses.

Right now CbProgress forwards to PollAbort and ignores count and total. Host::Iterate bumps iterate_calls_ and compares it with faults.failIterateAt. Host::IterateGeneric bumps only generic_calls_ and can never fail. Stages are moving from IterateStage, which wraps the per-pixel iterate suites, to a row-band helper built on iterate_generic, so a test that sets failIterateAt would stop firing for them. That is why the fault needs a shared counter, iterations_, bumped under mutex_ in both Iterate and IterateGeneric. iterate_calls_ and generic_calls_ stay as they are for any tests that read them. In IterateGeneric the check comes before the iterations <= 0 early return, so even an empty generic call counts.

For progress I add Host::Progress(count, total). When onProgress is set and total > 0, it calls onProgress with count/total clamped to [0, 1], then returns PollAbort(). Polling abort afterwards keeps the old cancel behaviour and the abortAfterPolls count as before. Clamping and the total > 0 guard cover zero-height worlds and a count that goes past total. The band helper reports only on thread 0, but other callers might report from worker threads. So I serialize the callback with a separate progress_mutex_ rather than mutex_, so that a listener cannot block world and iterate bookkeeping. onProgress is probably a std::function member on Host; I still need to confirm that it exists with a double argument, and add it in the header if not.

The header comment on failIterateAt should now say it counts the Nth iteration of either kind. Tests should check three things. A stage run through the band helper fails with PF_Err_INTERNAL_STRUCT_DAMAGED when failIterateAt is 1. Mixed per-pixel and generic calls share one count. Reported fractions stay within [0, 1], never decrease for one render, and a progress call still counts as an abort poll.